The main window doesn't wire up several things the device needs. The "デバイス設定" tab has no working page behind it. The status-register and special-feature-register menu items do nothing. The charge/discharge page's toggle-PIO, toggle-POR, calibrate-offset and set-ICA buttons reach nothing. There is no way to open the adapter test panel from the menu. All of these should work from the main window.

Two situations need care. Closing the window while an offset calibration is running must not leave the device with offset 0. The test panel must not be opened in the middle of a calibration run.

Today `createPages` builds the select, sense-resistor and record pages. It builds `DeviceDiscovery` without any setup hook, and a comment there says the power-on default display joins discovery once a device settings page exists. `FillComboBoxes` fills `cmbPMOD`, `cmbRNAOP` and `cmbUVEN` straight from `ui`. Those combos really belong to the device setup page, so that page should own them and expose them. The preferences menu is wired to `ui->mnuPreferences`. The buttons on the charge/discharge page emit signals (`cmdCalibrateOffsetClicked`, `cmdSetICAClicked`, `cmdTogglePIOClicked`, `cmdTogglePORClicked`) that nothing in the main window connects.

I'll add a `createDeviceSetupPage` that places the page in `tabDeviceSetup`. I'll wire the status and special-feature register menus and the PIO/POR signals to it. It also calls `UpdateSetup` whenever `PackInfoTab` switches to that tab, so the page always shows what the device currently holds. Discovery gets a callback to `UpdateSetup` so the power-on display refreshes after a find. The setup page must exist before discovery is constructed, so it is created first.

Calibration goes into its own object, `OffsetCalibration`. It needs the waiting frame and label, which live inside the charge/discharge page. I'll fetch them with `findChild` by object name and call `qFatal` if they are missing. A broken UI file should fail loudly, not silently skip the notice. Set-ICA is a free `cmdSetICA_Click` taking the state, USB, prompts, read timer and rated capacity.

The subtle part is re-entrancy. Calibration waits with events running, so the user can close the window or trigger menus mid-run. If `closeEvent` ran `Form_Unload` then, the session would end before the finish step writes the offset back. The device could then keep offset 0. So while `m_calibration->running()`, I'll ignore the close and set `m_closeAfterCalibration`. The calibrate-offset handler checks that flag after the run returns and calls `close()` again. Likewise, `mnuAdapterTestPanel_Click` refuses with a message while calibration runs, because the panel's raw bytes would interleave with the run. When opening is allowed, it stops `ReadTimer` and makes the panel window-modal so nothing restarts the refresh. A second trigger just shows and raises the existing panel, held in a `QPointer`. The panel's `closed` signal triggers a fresh find unless the window has already been unloaded.

The port dialog's "re-find the device" logic moves into `findDeviceAgain`. After either the port dialog or the test panel, the old selection points into a list that may be gone. Both paths therefore reset `SelectedDevice` and `DeviceROMIndex` and rerun discovery. The menu action in the UI becomes `mnuChoosePort`, and `mnuAdapterTestPanel` is new. The header gains the new members and private helpers.

Tests should use a clock that calls back on each wait. Closing during a calibration wait must leave the window visible and the session open. Afterwards the window is hidden and `RvEndSession` is called exactly once. The run must also be complete: 32 reads of 0x0E, then the final 6C 33 write after the last read. A second test triggers the test-panel menu mid-run and asserts that no panel is created and the refusal message appears.